The scrivel (text) editor window pulls its editor, search dialog and INI lexer from the costs UI folder, and it spells its settings group as a bare string. These are general desktop pieces shared by the bill window too, so they should live with the other desktop parts. Settings names should come from one shared place, so the windows cannot drift apart on what they read and write.

This form includes ScrivelEditor, SearchDialog and IniLexer from costs/ui, and it defines kSettingsGroup as the literal "ScrivelForm". The bill window also uses the editor and search dialog, so keeping them under costs ties that module to code it should not own. I am moving those three headers under desktop/ and pointing this form's includes there. ScrivelPrinter stays under costs/ui for now. The other settings users, such as the bill form's recent files and last cost file, the splash key and the maker group, are taking their names from a new SettingsKeys header. Here kSettingsGroup just aliases SettingsKeys::kScrivelFormGroup.

The alias keeps every use inside the file unchanged. The real risk is the stored name: the constant must still read "ScrivelForm", or saved window placement is lost after an upgrade. A test should pin the key strings, and the editor and search-dialog tests need their include paths updated as well.